The screen-reader support for the calendar window works only as long as there is one window. The accessible names of the day cells, the legend cells and the status line are read from the process-wide main form and global calendar data. The "did the selection move" memory is also a single file-level value. A second window, or a window built inside a test, is described with another window's dates, colours and payday setting, and its announcements can be suppressed or doubled. Each window should describe and announce its own days, independently of any other window.

Today the functions here reach for globals. `SelectedCell` checks `MainForm` for null, then searches the global `CellDates` for the global `CurrentDate`. `RefreshAccessibleTexts` dereferences `*MainForm` and calls `WindowProfile()` with no argument. It builds each cell's name with `DayDescription`, which itself goes back to `*MainForm` for the long-date locale and the paydays switch, and to the global `TheClock` for today. `LegendDescription` reads the global `APltColor`/`BPltColor`. `AnnounceSelectedDay` compares against an anonymous-namespace `QPointer<QWidget> LastSelectedCell` and a `LastSelectedDay`. These are shared by every form in the process.

The cause is one design problem: the calendar's state lives in globals rather than in the form. Neighbouring code is being converted the same way. The painting code now takes a `CalendarState` and a profile, and `dayDescription` takes its inputs explicitly. So I follow that pattern. Each entry point takes a `TMainForm&`, reaches the widgets through `widgetsOf(form)` and the data through `form.state()`, and gets the profile from `windowProfile(form)`. `selectedCell` only needs a `const CalendarState&`. That makes it a pure lookup with no form at all, and the null-form guard goes away. I also bring the names to lower camel case to match the rest of the converted code.

One alternative would be to keep a global but point it at "the current form" before each call. That only hides the coupling and breaks as soon as two windows refresh in turn. Instead I build a small `DaySpeech` once per refresh, holding the locale, today's date and whether paydays are shown. Every cell and the status line then get the same inputs, and "today" is computed once per pass rather than per cell. That also keeps the texts of one refresh consistent if the clock passes midnight mid-loop.

The announcement memory moves into the state as `lastAnnouncedCell` and `lastAnnouncedDay`. The old comment relied on `QPointer` forgetting a destroyed cell so that a new window started afresh. With per-form state a new window starts afresh simply because its state is new. The stored cell still needs to survive the grid's cells being replaced, so I should check what type the state uses for it. Probably it is still a `QPointer`, since this file drops its own include. The "moved" test stays as it is: either the cell or the day differs. Announcement still happens only when the grid has focus and a cell is selected.

The paydays flag now comes from `state.showPaydays` rather than `swPaydays->isChecked()`. I need to confirm that the state is updated whenever the switch toggles, before the refresh runs. Otherwise the spoken "payday" would lag the grid. Callers of the old capitalised, argument-less functions must all be updated to pass their form. The painting file and the help-picture code are already moving to explicit state and `findWidgets`, but any other call sites still need a look.

Tests should construct two forms with different current dates and colours. They should check that each form's cell names and legend names reflect its own state. `selectedCell` should return -1 when the current date is not in `CellDates` and the right index when it is. The tests should show that moving in one window does not suppress or trigger an announcement in the other. `dayDescription` should say "today" and "payday" only according to the `DaySpeech` it is given.